The report's lines are sorted by sort keys taken from the user's default locale, while the path lists themselves are ordered with lstrcmpW, which follows the thread's locale. When the two locales differ, the report's order disagrees with the lists'. Separately, if memory runs out while results or texts are being added, the report can count a row that never received its place in the order, so the line count and position lookups stop matching. The report should sort as the lists do, and should only ever hold rows that are complete, with their key and their place.

MakeSortKey asks LCMapStringW for a LCMAP_SORTKEY under LOCALE_USER_DEFAULT, and CompareRows compares those keys. The path lists are sorted with lstrcmpW, which compares in the thread's locale. If the thread locale and the user default differ, the report's order can disagree with the order the lists were built in. The fix is to read GetThreadLocale once, use it for both LCMapStringW calls (the size query and the fill), and leave the fallback path untouched.

The larger problem is how a row enters the report. AddResults pushes the Row onto m_rows, builds the line through LineOfRow, and then InsertRow appends the key, pushes a key start, and inserts the row number into a chunk. Every one of these steps can allocate. If one of them throws, m_rows already holds the row, but its key or its place may be missing. GetCount returns m_rows.size(), and GetRowAt checks positions against that same size. As a result the list can ask for a position that no chunk covers, and a later row's key can land at the wrong index in m_keyStarts.

I want each step that can fail to come before anything becomes visible. I will compute the line and the key before touching the report. For results that means formatting through m_job->FormatLine, or an empty string without a job, which is probably what LineOfRow produced for a result row anyway. InsertRow then takes the finished Row and key. It first reserves room in m_keyStarts (two entries, because the leading 0 may still be missing), in m_keys, and in m_rows, growing geometrically so that reserving one at a time does not turn quadratic. After that the pushes cannot fail, so a row's key always sits at its row number. AddTexts reserves m_texts before pushing, so nText and the text stay paired.

Inserting into a chunk, and splitting a chunk that grows past twice kChunkLimit, can still throw. Reserving space inside chunks would not really prevent that, so I will not try. Instead a new m_nPlaced counts rows only once they are in a chunk. GetCount and GetRowAt use m_nPlaced, Clear resets it to zero, and the constructor initialises it. A row that exists but has no place keeps its number and is simply not a line of the report. m_bStartsValid is already false at that point, so the starts are rebuilt.

The rest follows from this. The header needs the new InsertRow signature, m_nPlaced, and a GetRowCount accessor for m_rows.size(). The view can then collect the places of the rows that came in, skip any row whose FindPosition is not below GetCount, and move selection, focus and mark by those places. IsPreview exposes the job's bPreview option for the commands. When AddTexts unfreezes and rebuilds the keys, it should reset m_keyStarts to a single 0 rather than relying on it being empty. That guarantees row n's key lies between starts n and n+1. Whether Freeze also empties m_keys still needs a look.

Tests should check that, with a thread locale different from the user default, the report orders lines exactly as lstrcmpW does. They should check that GetCount equals the number of rows placed and that GetRowAt never returns a row beyond them. With an allocator that fails at chosen points, every row's key should stay aligned with its number. Finally, texts added after Freeze should sort correctly against the existing rows.